When a project with several gateway boxes is opened, the gateways appear in the site and energizer trees in the reverse of their order on the map, so the topmost box comes first. Before saving they were listed first-placed first. After reopening they should be listed the same way, so the trees stay consistent across a save and load.

In `readGatewayBoxes` I walk the items in file order, and the file lists the topmost box first. Each new box node that has no parent yet goes through `ElementTreeOrder::hangSorted`. That function skips forward while a child's rank is at least the node's rank, so the node lands after every sibling of equal rank. Reading in file order therefore keeps the file's order, topmost first. That is the reverse of how the trees list boxes placed live, which is lowest (first placed) first. Iterating the items backwards would be the obvious alternative. I'd rather not, because `m_readItems` is keyed by position and the later binding steps probably rely on reading in file order.

Instead I'll give `hangSorted` an optional sibling to hang the node before. I'll only honour it when that sibling is a child of the same parent and shares the node's rank. Otherwise the usual rule applies. In the reader I remember the previously hung box and pass it in, so each box lands ahead of the one read before it. The first box still goes after its equal-ranked siblings, as it does now. Non-gateway items are skipped. A box whose node already has a parent is not recorded as the anchor. The test should compare the listed gateway addresses against the map children, once right after placing and again after reopening `two-gateways.xml`. Both times the result should match.